Mail links that the setup opens from its windows and labels are probably handed to the mail program exactly as written. A mailto link can carry more than an address: parameters that attach local files, prefill a body, or add copy and blind-copy recipients. It can also carry a fragment. A link shown in the setup should only ever open a message to the named addresses, optionally with a subject. Whatever else the link carries should be dropped before the mail program sees it, however the parameter names are capitalised. Plain addresses and subjects must keep working unchanged.

Every place that opens a link from outside goes through openExternalUrl, and openLinksExternally wires a QLabel's linkActivated into that same path. The test harness's UrlCatcher records each URL that is finally handed over. As far as I can tell, a mailto URL probably passes through that path untouched, query and fragment included. So whatever parameters the link names reach the mail program. I want the mailto case narrowed in that one shared function, so labels and every other caller inherit it without their own handling.

I'll keep an allow-list rather than stripping known-bad keys. Only the address part and a subject survive. Attach, body, cc, bcc and anything unrecognised are dropped, and so is the fragment. A deny-list would miss spellings like "Attach" or parameters I haven't thought of. Keys have to be matched without regard to case, and I'll write the kept key as lowercase "subject", so "SUBJECT=Install" becomes "subject=Install". The subject value must stay percent-encoded as given, so "Hi%20there" still reads that way in the fully encoded form. Multiple comma-separated addresses stay in the path unchanged. When nothing is left in the query, the result must have no trailing "?", just the bare "mailto:address".

The tests go in the URL opener suite as a data-driven pair. Each row opens the link once directly through openExternalUrl and checks that it returns true. It then opens the same link again through a label's linkActivated. The catcher must hold exactly two URLs, and each must equal the expected string under QUrl::FullyEncoded. The rows cover an attachment alone, an attachment beside a subject, a mix of body, copies and a capitalised Attach, a capitalised subject, and a fragment. Alongside those go the friendly cases that must come through unchanged: a single address, two addresses, and a subject alone.